The results window depends on bare tab positions. It assumes the result tabs sit in the same order as the Quantity enum and that the influence line is view 1, and it casts between the two in several places. It also builds the proposed file names for results, diagrams and PDF reports by hand with Qt path code, each caller in its own way. Its modal dialogs run through exec(), so tests have to catch them with timers. The wanted outcome: tab and view positions come from one place, the proposed file names come from shared core logic, and dialogs go through the prompter so tests can drive them.

Today ResultsWindow treats tab indices as the truth. showTab takes an int, checks it against tabs_.size(), and casts it to Quantity. selectRow and quantityOf cast tabWidget_->currentIndex() straight to Quantity. selectNearest does the opposite cast. On the views side, the literals 1 and 0 stand for the influence line and the diagrams in the currentChanged handler, in runAnalysis and in showInfluenceLine. All of this works only while the tab order matches the enum order. Reordering the tabs or adding one would quietly send selections to the wrong table.

I want one mapping that lives in core/results/result_tabs.h. resultTabIndex(Quantity) gives a tab's position. quantityOfTab(int) gives back an optional Quantity. viewIndex(ResultView) does the same for the two views. Keeping this in core rather than as private helpers in the window means the tests can use the same names and assert "the Moment tab" instead of "tab 2". I also pull the currentIndex-to-Quantity lookup into a small currentQuantity(). It falls back to Reaction when quantityOfTab has nothing, which covers a current index of -1. showTab now takes a Quantity. That removes the old range check, because an enum value cannot be out of range the way an int could. The callers in the influence tests change to name the quantity.

For export I take out the QFileInfo/QDir work in exportResults and ask core for exportFileProposal(projectPath). I pass the result to prompter_.saveFile along with kExportFiles, in place of the separate filter and extension strings. Diagram saving and the PDF export in the print preview already make the same move, using diagramFileProposal and reportFileProposal. This keeps the naming rule in one tested place rather than three variants. The old rules were: the project's base name (plus a hyphen and the diagram's name for a diagram) with the new extension in the project directory, and a fixed fallback such as report.pdf for the PDF, or the diagram's own .svg name when there is no project. Whether the core functions keep those rules exactly needs a look in their tests. The QDir and QFileInfo includes leave this file.

The dialogs are diagram options, the initial matrix and the reaction error. They now open through prompter_.showDialog rather than exec(). In tests this lets a fake prompter answer them, which is why the whenDialogOpens timer helper and the QTimer include leave the results window tests. The print dialog and the preview itself go the same way. DiagramOptionsDialog is now built from the model directly rather than from the unit system plus minimumIncrement(model_). Its header and constructor have to change to match, probably working out the minimum itself.

Edge cases to keep in mind. The currentChanged signal can report -1 when there are no tabs, and comparing that against viewIndex simply leaves the action unchecked, which is fine. In runAnalysis the influence tab still has to be disabled before the run and enabled after it. showInfluenceLine still does nothing while that tab is disabled. After a run the window must land on the Reaction tab through resultTabIndex rather than a literal 0.

Tests should pin the following. After a run the current result tab equals resultTabIndex(Quantity::Reaction). A click on the Moment tab during a truck run is ignored. Ctrl+I toggles the view to viewIndex(ResultView::InfluenceLine). showTab with each Quantity selects the matching table and, on truck runs, the requested bound. Core tests for result_tabs should check that resultTabIndex and quantityOfTab round-trip and that an out-of-range index gives no quantity.